There is no way to see what a sync would do before it does it. Users with several stores (GitHub, Dropbox, USB drives) want a `--preview` mode. It should list every pending action once per store: uploads, downloads, deletions on either side, conflict copies, and files skipped as too big. It should end with a count per store. Running it must change nothing, locally or remotely, and must give the same output every time. Separately, texts from the Brindle service, such as the user code, repository name or error text, currently pass into sign-in output unfiltered. They should always come out as plain single lines.

The modes tests already build a three-store account in one test. SyncOnceBringsEveryStoreOfTheAccountToTheSameFiles sets stores to github and dropbox, registers a plugged drive "Stick" and an absent "Travel", creates the bare repository and marks the volume, all inline. A preview test needs the same starting point, so I will lift that setup into a fixture helper, threeStores, and keep the drive's Larder folder in a fixture member, drive. The existing test then calls the helper and compares against drive instead of spelling out the volume path again. Duplicating the setup would let the two tests drift apart.

For preview I want one scenario that contains every kind of action. I start from a first --sync-once so all three stores agree. Then I make changes on each side: a new local file, a local edit, a local deletion, a deletion and a new file in Dropbox, a deletion on the stick, and both.md changed both locally and on the stick. I also add a huge.bin of 100 MiB plus one byte, written sparse with an ofstream seek so it costs no disk. It is over Dropbox's limit and is expected to be skipped as too big for GitHub as well, but it uploads to the stick. I back-date its modification time by 30 seconds, probably so it is not treated as still being written.

In that scenario only the stick has both sides of both.md changed, so the stick gets a conflict copy while Dropbox and GitHub simply get an upload. I narrow the drives to Stick alone for this test, which presumably keeps the absent Travel drive out of the listing. The expected output is sorted lines of the form "Store: action path", followed by per-store totals: Dropbox 7, GitHub 5, Stick 6. Asserting the whole text pins down ordering, wording and the promise that each action appears only once.

"Changes nothing" needs more than checking file contents. I snapshot every path under the temp directory, together with its modification time and contents, and compare the snapshots before and after. That catches touched timestamps and stray temporary files as well as rewritten data. On the network side, I inspect the requests the dev server recorded during the preview. Each must be a Dropbox list_folder call, config, a GitHub or Larder token request, or a GET of drives. Anything else, such as an upload, a delete or a drive registration, fails the test and names the method and path. I also run preview a second time and require identical output, so that a preview does not consume the state it reports.

For sign-in, the service's texts are printed into line-oriented output that callers parse, with lines such as SIGNED_IN and REPO. The current test only checks that a server_error poll becomes "Brindle sign-in failed (server_error)." I replace that check with hostile inputs, which still exercise the error path. A repository name containing a newline must come out as "REPO demo/Larder REPO none" on one line. Through injected faults, a user code of "AB\nSIGNED_IN" must print as "CODE AB SIGNED_IN", and the output must be exactly that single line, with no false SIGNED_IN line. An error containing a newline and an escape character must read "denied SIGNED_IN\uFFFD[2J". So newlines fold to spaces and other control characters become U+FFFD, rather than the whole text being rejected.

I still need to check that the sanitising sits where every service string is printed, not only in login, and that the preview planner shares its decisions with the real sync so the two cannot disagree.